The simplex solver is slower than it needs to be. Its tableau is stored row after row, so the exchange step cannot work down whole columns in a form the compiler can vectorise. Each solve also sets up fresh scratch space, on the stack up to a size and on the heap beyond it. Solves should get faster and stop allocating once the working space has reached the problem's size. Results must stay the same to the last bit, because callers rely on the solver giving identical answers. Reading and writing an entry as a[row][column] must keep working.

The tableau is now one zero-filled block of (m + 2) rows by (n + 2) columns, stored row-major. operator[] returns a plain double pointer to the start of a row, and every a[i][j] indexes into that. The exchange step goes row by row. To update one pivot-column factor per row it has to stride across the block, so the compiler will not vectorise the inner work well. I want the block stored column after column, so that a loop down one column is contiguous and can become vector instructions.

Changing every a[i][j] call site is noisy and easy to get wrong. Instead operator[] returns a small RowView that holds a pointer to the row's first cell and a stride equal to rows_. Its own operator[] steps by column * stride, so the a[row][column] syntax still works for both const and mutable access. I also add column(j), which returns a raw pointer to that column's entries for rows 0 to rows() - 1. The hot loops use it directly.

The column offset is multiplied in size_t, the way the row offset already was, so large tableaus do not overflow int32_t. Anything that treated a[i] as a pointer, through pointer arithmetic or by passing it to a function expecting double*, will break and needs a look. The solver source has to move to column loops, and the file comment should say that working space is now kept per thread and only grows. Rounding must match the row-by-row step, so that file's build must not contract a * b - c into a fused instruction.

A test should pin down that a[i][j] and column(j)[i] name the same cell for both const and mutable access. It should also check that solutions match the old results bit for bit on existing problems, including infeasible and phase-one cases.